When saving the multiple-bets list to a text file, we have nothing that checks what happens if the disk accepts all but the last bytes of the file. The player should get an error that names the file, and the file he already had at that path should be left as it was. A silently truncated list, or a clobbered old file, would lose real bets. This needs pinning down for this window.

The print-multiple window, frmImprimirMultiple, already has tests for saving to ASCII and opening the result in an editor, and for rejecting huge files. Nothing checks what happens when the save comes up short at the very end. Sibling windows (percentages, groups, participation image, independent reducer, prizes calculator, guarantees) are getting the same kind of test through a shared helper, pruebas::ComprobarGuardadoCortado from GuardadoCortado.h. I'll reuse it rather than write a one-off fault injector here, so all the windows are judged by the same rule.

The test fills the list with three bets by typing each into txtApuesta and clicking cmdADDApuesta, so there is real content to write. It then hands the helper the file name "multiples.txt", the expected message prefix "ERROR AL GUARDAR EL FICHERO", and a lambda. The lambda clears ServicioMensajes, points ServicioDialogos at c plus "/multiples.txt", clicks cmdGuardarASCII and returns the last message. I'm assuming the helper drives the truncated disk and checks that the old file survives and that the error names the file. Clearing the messages inside the lambda matters, since the helper probably calls it more than once, for a good save and a cut one. Unlike the image and guarantees tests, I add no checks on the success text, because this window's success message isn't pinned elsewhere. Whether the save path really reports a short write still needs a look; if it doesn't, this test should fail.